Several test and benchmark files each carry their own private copies of the same small file helpers: reading a file as text, writing text to a file, quoting shell arguments, and draining an audio input. These copies drift apart in name and signature. The test code should rely on one shared set of these helpers so that fixes and behaviour stay consistent everywhere.

This test file has its own ReadText, which slurps a file through an ifstream into a stringstream. Its local WriteText writes the text with a binary ofstream and then applies permissions through fs::permissions, with a default mode of 0644. Other files hold near-identical copies too. One test support header declares WriteText in lirvo::test, and a benchmark names its text reader ReadAll, which clashes with the audio ReadAll used elsewhere. I am moving all of these into one shared common test header. Here I include that header, pull ReadText in with a using-declaration, and delete the local copy.

The local WriteText has to stay because it also sets the mode, which the shared helper probably does not do. So I keep the wrapper and have it call test::WriteText, and it still sets the permissions afterwards. This wrapper lives inside lirvo's anonymous namespace. Calls to WriteText here still resolve to the local three-argument overload, because only ReadText is pulled in from test, so test::WriteText is never a candidate for an unqualified call. It is worth a test that a written file reads back unchanged through ReadText and keeps the mode that was asked for.